The C++ sources do not follow one layout. Some access specifiers such as public:, signals: and private: sit at column zero, while others are indented. Some lines run well past the width used elsewhere, and short one-line function bodies appear next to expanded ones. I want the code reformatted to one consistent style, with no change in behaviour, so reviews of later edits show real changes and not layout churn.

In the DirTree header, the access and signal specifiers (public:, signals:, protected:, private:) sit flush at column zero, but the members under them are indented by four spaces. The AddNode declaration runs as a single long line. The trailing comments on the SpecialFolder fields do not line up. Other files share the same drift: long connect calls and std::any_of predicates, one-line function bodies for KeyOf, IsUnloaded and FromQ, and private: in a test class. This is a whole-tree formatting pass, so I will apply it everywhere and not hand-fix single lines. Every change stays whitespace-only.

The rules I am applying are these. Access specifiers are indented two spaces, a half step. Long lines wrap at the configured width, with continuation lines aligned under the opening parenthesis, or broken after an assignment operator when that reads better. Trailing comments in a struct are aligned. Single-statement function bodies outside a class body are expanded onto their own lines, while short ones defined inside a class are joined onto one line. Q_PROPERTY, Q_OBJECT and the signal and slot sections keep their meaning, because moc does not care about indentation.

No tokens change, so there is nothing new to test. The existing tests should build and pass as before. A useful check is that running the formatter a second time changes nothing further.